When an exception reaches the error message box, the text shows the compiler's encoded class name (something like "St13runtime_error") instead of the readable "std::runtime_error". Users and support staff need the real class name in "Erro: <class>: <message>." so the error is understandable.

Right now TfmApl::AplMsg_Exception builds "Erro: %1: %2." from typeid(e).name(), converted with QString::fromLatin1. On GCC and Clang that string is the mangled name, not the C++ spelling. The current test only checks that the text starts with "Erro: " and ends with ": disco cheio.", so it passes whatever garbage sits in the middle. I'll demangle the name in a small helper in the anonymous namespace. Where <cxxabi.h> is available it calls abi::__cxa_demangle, frees the buffer with std::free, and falls back to the raw name() if the status is not zero. Behind __has_include, MSVC and similar builds keep working, since their name() is probably already readable.

The message format stays the same, and the e.what() part still uses fromLocal8Bit. The test should check the exact string "Erro: std::runtime_error: disco cheio." rather than just the prefix and suffix. That pins the demangled class name and the whole format, and the MB_OK | MB_ICONERROR check on the flags stays as it is.